The 8-bit median filter row is slower than it should be. The radius-1 case relies on the compiler to vectorise a scalar five-value sort, and only for the baseline instruction set. Larger radii update the histogram one window row at a time. Bins are read from pixels one at a time, and tiled rows arrive too short for the processor to fetch ahead on its own. I want the byte-bin median, at radius 1 and above, to run noticeably faster, with AVX2 used when the processor has it. Every output value must stay exactly the same.

Today the radius-1 path sorts five bins per pixel with branch-free compare-swaps into side arrays. It looks the within-bin fraction up in a small table indexed by 6·below + m and then copies the values out. Whether this vectorises, and how wide, depends on the compiler and the build's baseline. For other radii, SlideGathered gathers every window row per pass. Each step calls stat.Move on each row's leaving and entering bins through a separate row pointer. Move probably also adjusts below with one comparison per bin. ReadRun converts pixels to bins one at a time, even for the common layouts.

For radius 1 I want explicit vector forms behind a runtime check. SlidePlus hands each target run straight to a dispatcher, which picks the AVX2 form when platform::ProcessorHasAvx2 says so and the SSE2 form otherwise. The shared lane code probably lives in a header so that the AVX2 instance can be compiled in its own unit. That removes the second/place/values buffers and the table here. I also prefetch the source row two below and the next target row, the latter only while y + 1 is inside the target's lastY, because each call does one row and tiled runs are short.

For the general 8-bit median I turn the gathered bins around. After a pass is gathered (now factored out as a shared step so both slides use it), I transpose blocks of sixteen columns by sixteen rows. Each pixel then sees its leaving bins and its entering bins contiguously. The row count is padded up to a multiple of sixteen with rows of 255. Those padding bytes appear in both the leaving and entering sets, so they cancel. below then changes by the count of leaving bytes at or above the current bin minus the same count for entering bytes, which is two vector counts instead of a test per row. A short last block of fewer than sixteen columns is turned byte by byte, because the gathered rows extend sixteen past the pass only for wide windows. The pass is also capped so that pass times the padded stride fits the transposed buffers.

The histogram updates themselves hit a store-forwarding chain whenever neighbouring rows share a bin, which happens often in flat images. So I split RunningMedian's histogram into two halves that sum to the true count. Alternate rows update alternate halves; the odd row count leaves a final pair on the first half. Value reads both through a helper, and Add can keep writing only the first half. Keeping two full histograms costs memory but no logic change.

In ReadRun I add sixteen-at-a-time paths for the three common readers: low byte of 4-byte pixels, the fourth 16-bit word of 8-byte pixels, and the only word of 2-byte pixels. The two 16-bit paths compute V >> 7 and rely on saturating packs for the min with 255. A scalar tail finishes the rest, so odd counts stay correct.

The test should run every available radius-1 form against a brute-force sort of each five-value window. It should cover run lengths from 0 through a few vectors so that tails are exercised, and small alphabets so that every tie count occurs. It also needs bins near 255 so that the within part never carries into the bin. A sentinel one past the end must stay untouched. The existing every-radius brute-force comparison should cover the transposed path and the new readers.